The main window tests repeat themselves. Two tests each carry their own switch that maps a strip to the signal buffer it shows, and the two copies have already drifted: one handles the Pga strip and the other does not. Two tests also repeat the same four steps to open the window at 1200×700, show it and let it lay out. I want one shared strip-to-channel mapping and one shared way to get a shown window, so the tests stay consistent as strips are added. Test behaviour should not change.

Right now the test that checks live samples are drawn in their strips and the toolbar autoscale test each choose a source buffer with a switch on the strip index. The first switch covers kFlow, kVolume, kPaw, kPes, kPtransp, kPga and kPdi, with everything else going to GetCO2Buffer. The second has the same cases except kPga. That gap is the real sign of trouble. The autoscale test loops over kFlow, kVolume, kPaw, kPes, kPtransp, kPdi and kCO2 and never reaches kPga, so its results are correct today. But if anyone adds kPga to that loop, it falls through to the default and quietly compares the Pga strip against CO2 data.

I'll add one free function in the test file's anonymous namespace, above the fixture, that takes a StudySignals reference and a StripIndex and returns the matching TDataBuffer pointer. It will use the complete mapping, kPga included, with the default still going to GetCO2Buffer, the way both copies do now. Taking a reference, not the pointer the tests hold, makes callers write ChannelOf(*live, s). That keeps it clear the signals must exist. I'm keeping it a plain function, not a fixture member, because it needs nothing from the fixture and may be useful elsewhere in the file.

Another option would be a mapping on StudySignals itself, in production code. I'm not doing that here. The tests are the only place that asks "which buffer does strip s show", and putting that into the study classes would widen an interface just for tests. It could also disagree with however the window really binds plots to buffers, which still needs a look. A test-side helper keeps the change contained.

For setup, the cursor test and the autoscale test each call Open, resize to 1200 by 700, show, and then call QCoreApplication::processEvents so the layout settles before the strip images are read. I'll add a fixture method, beside Open, that takes a width and height, does those steps and returns the unique_ptr. Open itself stays as it is. It still stops the draw timer so the tests tick by hand, and tests that don't need a shown window keep calling it directly. Passing the size as arguments, not fixing 1200 by 700 in the helper, leaves room for a test that needs a different geometry.

Edge cases are few. The default branch in the shared helper sends any strip not listed to CO2, same as before, so kCO2 and any unexpected value act as they do now. The autoscale test still skips kPga in its own loop, so sharing the fuller mapping changes nothing there. The draw test already handled kPga, so it gets the same buffer for every strip. Other tests in the file may repeat the show-and-process steps or a similar switch. Those still need a look, and can be moved over if the pattern matches.

No new test is needed, because this is a refactor of test code. What has to hold is that both changed tests still pass with the same assertions. The draw test still checks curve pixels against the right channel's samples. The autoscale test still finds each shown strip's highest and lowest samples inside the strip's image height. If either starts failing after the change, the mapping or the setup differs from what the old inline code did, and that difference is what I'd chase.